The tooth-profile calculation is awkward to call. It takes about twenty positional numeric arguments. The caller has to build and fill a mutable main-module state object, including accuracy settings and a single-member flag, and then read the resulting profile back out of that same object. The gear outline helper also writes into a vector the caller supplies. Both are easy to misuse, because swapping two doubles compiles silently. They should instead accept clearly named per-member and shared inputs and return their results directly. The tests should be updated to exercise that cleaner calling style.

Today the test helper GeneratorMember1 builds a MainMod, sets AccPer, AccEv and SingleMember to false, and calls ToothProfile with a long run of arguments. Those arguments are the tooth counts, the reference, tip and base diameters for both members, mt, at, the scaled shifts, ha, hf, c and rf scaled by cosB, a literal 0, row.jn and a trailing false. It then reads state.Prof1. The report it gets back only carries the error. Similarly, the polygon test declares an empty vector and hands it to GearOutline to fill. The problem is that nothing ties each positional double to its meaning. The profile also travels through a side channel in a shared state object that exists mostly for the UI.

I'm moving the test to a named-field input that groups per-member data (z, d, da, db, x) for member1 and member2, with shared fields for m, alpha, hf, c, rf, jn and the accuracy settings. The result returns Prof1 itself alongside error. The tip diameter computation is the same expression, just inlined. I'd rather use one input struct than a builder or several smaller calls. A struct lets each test set only what matters and rely on defaults for the rest. GearOutline likewise becomes a function returning the vector, with the flank and closing flag unchanged.

The edge case I must check is that the defaults of the new input reproduce what the old call passed explicitly. That covers the literal 0, the trailing false, SingleMember being false, and the addendum ha*cosB, which the new input no longer receives from this test. Other callers of ToothProfile and GearOutline in the project probably need the same update. The existing expectations must keep passing unchanged. These are report.error.ok(), the RackCutFault and GeometryFault checks, and the simple-polygon check on the outline. Those results would show the refactor did not change the geometry.